The screenshot tool walks the windowed build and saves pictures of the main pages and the report window, but it never reaches the print dialog. Print Current List in the report window has no real dialog of its own behind it yet, so there is nothing to look at, and nothing shows what a printout of the list looks like. When the tool is run with an output folder, it should also open the report window's print dialog and save a picture of it. It should then print the list into a PDF beside the pictures, so both can be reviewed.

Today the screenshot program's PrintingAnswerer logs every question and handles modal forms through onModal. Everything else goes to DefaultAnswerer, which answers without showing anything. TPrintDialog is only an alias of TCommonDialog, so Print Current List in the report window never raises a distinct request. Once TPrintDialog becomes its own component that sends a DialogRequest::Print, and QtAnswerer answers that request with the toolkit's real printer chooser, the tool has something it can capture. It has to let that one kind of request through to a real window instead of the default answer.

I'll keep a qtb::QtAnswerer inside PrintingAnswerer and send Print requests to it, but only while an onDialog callback is set. Other runs keep the headless default, and the print request is still logged like the others. I'm not changing how the default path answers, so existing pictures should come out the same. The dialog runs in its own loop, so I can't drive it from outside after Click() returns. Instead, qtb::SetDialogShownHook from qt_dialogs.h probably calls the callback as each dialog appears, and a short QTimer::singleShot parented to the dialog lets it paint before I act on it. I'm not adding a new entry point just for screenshots.

Edge cases come first. On a machine with no printers, QtAnswerer puts up a warning QMessageBox before the chooser. The hook has to treat that as a notice: print its text and accept it. Any other unexpected dialog gets rejected so the run can't hang. For the real QPrintDialog, I grab it with a widget-level picture helper, because SaveWindowPicture only takes a TForm. So I'll split it into a SaveWidgetPicture that takes a QWidget, and keep the old function as a thin wrapper. I fill the child QLineEdit named "filename" with a path to report-printout.pdf in the output folder, then accept. Qt's widget name here is something I still need to check against the real dialog; if the lookup fails, accepting still goes ahead, just without my path.

The new ShootPrintDialog shows the report form, switches the notebook to rlAdded so the list has rows, settles the windows, and clicks Print1 inside Dispatch. Afterwards it clears both the hook and onDialog so later steps are unaffected, and hides the form. It returns true only if the picture saved and the print dialog was actually reached, so a run that never showed the dialog counts as a failure. It only runs when argc is at least 4, matching the other steps that need the output folder.

To verify, run the tool with an output folder and check that dialog-print.png and report-printout.pdf both appear and the PDF contains the added list. The run should pass both with and without a configured printer, and the exit status should go bad if the print dialog never comes up.